Several tests each copy the built sample organisation's TSUBAKI.FDB into a temporary folder and make it writable, using the same few lines over and over. This setup should live in one shared test helper. That way the sample path and permissions are kept in one place, and a missing sample database fails clearly everywhere.

Right now, the BookCheck sample test, the Kaihi sample unpaid-list test and the KaihiReport fixture all do the same setup by hand. Each one joins TSUBAKI_APP_DIR with "/OrgDB/SampleDB/TSUBAKI.FDB", copies the file to TSUBAKI.FDB in the TempFolder with ASSERT_TRUE around QFile::copy, and then sets ReadOwner|WriteOwner permissions. If the sample location changes, I would have to edit every copy, and they could drift apart. The support file that holds ScratchDatabase already does similar copy-then-chmod work, so I'll put a shared helper there that takes the folder and returns the path.

ASSERT_TRUE only works inside a void function, and I want the helper to return the path. So the helper throws std::runtime_error and names the sample path when the copy fails. gtest should probably report that as a test failure, which is still a loud failure if the built database is missing. The KaihiReport test file has to include the ScratchDatabase header. The KaihiReport fixture still reads the app dir into its own local variable, and it still needs a look. The existing sample tests already exercise the helper.